The bicolor tests describe each converter twice. One suite has its own converter table and entry macro, and another has a case struct with fields named srcBpp/dstBpp in a different order. The two can drift apart. Both suites should describe a bicolor converter through one shared record and one shared entry macro.

Today one test file defines BicolorConverter and a BICOLOR macro locally, and then undefines the macro after kBicolors. The other file defines its own BicolorCase with the same name, paths and export fields. That struct spells the sizes srcBpp/dstBpp, orders args after them, and uses its own CASE expansion. I want to move the struct and the macro into this shared helper. It already holds the bicolor export wrappers such as bicolor5, and it needs convert/bicolor.h for BicolorPaths. Because the helper is included from files that may not open namespace convert, the macro now writes &convert::paths itself. The file with CASE has to stop adding its own prefix. I could have made each file use the other's struct, but a shared header lets BicolorCase simply derive from BicolorConverter and add only its reference function.

Since BICOLOR now lives in a header, the #undef after kBicolors must go. CASE becomes a braced base initializer built from BICOLOR followed by the reference arguments. Every use of srcBpp/dstBpp changes to srcBytes/dstBytes. This includes the shape construction, the every-input sweep, and the instantiation filter that checks srcBytes <= 3. args becomes uint32_t, and the comparisons >= 4 and == 5 still behave the same. No new test is needed. The existing suites compiling and passing unchanged is the check, so all of kCases must still instantiate.